Several lines in the page file-dialog filter code run past the project's column limit, and some switches pack a case label, an assignment and a return onto one line. The formatter rewrites these lines every time it runs, so real edits get mixed up with layout noise. Bring the filter tables, `Filter`, `UnknownContentType`, `PageSaveFilter`, `PageImportFilter` and `PageExportFilter` into the house style. Every filter string and default extension must stay exactly as it is, because the page filter tests and the file dialogs depend on the exact text.

Nothing in this file behaves wrongly. The problem is layout. The two CSV filter entries, `kCsvImport` and `kCsvExport`, are each one long line. So is the ternary in `Filter` that picks between `e.Native` and `TransText(kTransFileGeneral, kTransSect_FileTypes, e.Key, e.Native)`. The message passed to `RaiseErrorClassWithMsg` in `UnknownContentType` and the `PageExportFilter` signature are also past the limit. On top of that, `PageImportFilter` and both switches in `PageExportFilter` put `case X: ADefaultExt = ...; return Filter({...});` on a single line, and `PageSaveFilter` ends with `default: UnknownContentType();` the same way. The formatter expands all of these, so the file never stays as written.

I'll apply the formatter's output rather than hand-tune the lines. Any hand choice would just be redone on the next run. Long initializers wrap after the third field, with the pattern string aligned under the first field, just after the opening brace. The ternary breaks before the `:`. The error message moves onto its own line. Each case body gets its own lines under its label. The one existing comment, on the billing report writing text in both modes, stays above the two billing cases. The grouping stays intact: `ctBillingTextSheets` falls through into `ctBillingTextTotals`, which sets `.txt`.

The main risk is changing behaviour while only meaning to move text. Nothing inside a string literal gets split in this file, so the filter text stays byte-for-byte the same. The order of entries in each `Filter({...})` call is unchanged. So are the default extensions, `.csv`, `.txt`, `.bmp` and `.nrt`. The switches with no trailing return still compile cleanly, because `UnknownContentType` remains `[[noreturn]]`. Splitting the `default:` label from its call doesn't change that. In the overview branch the `default` still returns an empty string, and the header still documents that contract.

The same pass has to reach the other places that share these long lines, or the formatter will keep flagging them. The `PageExportFilter` declaration in the header needs the same wrap as the definition. `DftSet` there becomes a multi-line function body. The timesheet export expectation in the page filter test is one long concatenated literal, and the formatter splits it at a different point. I have to check that the pieces still join into the identical expected string, with the split falling after "HTML file (*.htm; " and the rest starting at "*.html)". The file dialog request struct's comment alignment, the `SetFileDialogPresenter` declaration and the `GtxSaveCell` declaration fall into the same sweep.

Other work is landing alongside this, such as the file I/O error reporting and the `ExceptClassInfo::raise` pointer losing its `[[noreturn]]`. I'll keep those out of this file so that this file's change stays purely about layout and is easy to review as such.

No new test is needed here, since the behaviour doesn't move. The existing `PageFilters.ImportAndExportByPageKind` test already pins the exact import and export filter text and the default extension after each call. It has to keep passing with the re-split expected literal. The main thing to confirm is that the timesheet export string, the `.csv` extension it sets, and the overview bitmap filter with its `.bmp` extension all compare equal as before.